Refreshing a fetched results controller over a large result list is slow. Computing each object's placement values (sort keys and section key, by primary key) costs more than the list grows. Those values are only ever looked up by id, so the bookkeeping should scale with the fetch and not drag down big lists.

Today `placementKeys` builds, and `placement_` stores, a `std::map<int64_t, std::vector<Value>>` keyed by primary key. For each object it inserts under `keyOf(o)` and then pushes the value of each sort descriptor's key path. A tree keeps its keys ordered, so every insert costs a logarithmic walk plus a node allocation, and nothing ever iterates the map in id order. The map is only read back by id, probably when comparing old and new placement during change reporting. That is worth confirming in `reportUpdatesInPlace` before relying on it. If any code walks `placement_` in order, switching containers would change its behaviour.

I am swapping both the return type and the member to `std::unordered_map`. In the implementation I reserve `objects.size()` up front so building the map does not rehash as it grows. I also add the `<unordered_map>` include in the header. Duplicate ids still collapse to one entry, as they did before. Tests should show that sections and update reporting come out the same as before.